When an SDF record is shown, the viewer has no way to display its title or its data fields. Stepping back to a record also has to bring those fields back, so they need to be kept along with the record's drawing and model.

Today TKeptView holds only the scene and, in 3D, the model. When a view is kept for a step back or prefetched, that is all that survives. The window state and the load thread are about to carry the record's title and data fields, which come from the text read for the converter. If the kept view doesn't carry them too, a view restored from the cache would show a drawing with an empty panel, or else force a second read of the file, which is what the load path is trying to avoid. So I add a TSDFRecordData member to TKeptView, which means this header now includes the SDF data header. The view then moves as one unit through KeepShownView, KeepPrefetched and ShowKeptView.

The cache is bounded by bytes. That means KeptViewBytes has to count the title, the items vector and each item's name and value capacities, or records with many fields would slip past the limit. Records that aren't SDF just keep an empty TSDFRecordData, so they cost little. A test should check two things. First, that a kept and restored view brings back the same fields. Second, that KeptViewBytes grows with field content.